The "grow with realloc, and on failure report memory exhaustion and abort" logic is written out twice: inline in LineBuffer::grow and as a private helper in the serving loop. Both copies should share one process-wide helper, so line buffers and the response buffer cannot drift apart in how they handle exhaustion.

Right now LineBuffer::grow reallocs data_ to the doubled capacity, checks for null, calls memory_exhausted(capacity), and then stores the result. The serving code has a file-local resize_or_exhausted doing the same thing, which it passes to json::TextBuffer as its resize callback. I want a single resize_block declared next to memory_exhausted. It keeps realloc's meaning, with null data asking for a new block, and it never returns null. Both places can then call it. Keeping the function-pointer-compatible signature matters because TextBuffer takes it directly as a callback, so a member or a capturing lambda would not work.

After the move, neither lines.cpp nor serve.cpp calls realloc itself, so both can drop <cstdlib>. The helper's own file probably already includes it for abort and exit. The capacity arithmetic in grow stays as it is. A test should check that growth keeps existing bytes and that a fresh buffer with null data allocates correctly.